The tips window reads TIPOFDAY.TXT with a plain open and read-all, and it loads its connection picture straight from a path. If a pipe, device or other special file sits under one of those names, the window can block while waiting on it. A very large file is also read into memory in full. The tips file and the picture should be read only when they are regular files, with a link to a regular file still accepted. The tips file should also have a sensible size cap, and anything else should be treated as if the file were missing.

Today LoadTips checks QFileInfo(path).isFile(), then opens the file with QFile and calls readAll. The isFile check runs before the open, so what sits under the name can change between the check and the open, and open on a FIFO can hang. readAll also has no upper bound. The picture comes from QPixmap's path constructor, which opens the file itself. Other readers in the project are moving to readSmallFile from store/SafeWrite.h, which takes a byte cap and a flag for following a link, and returns SmallFileRead::Read only on success. I want the tips loader on the same helper, so I am not adding one more hand-rolled check here.

I keep the empty-path test and pass true so a link to a regular file still works. The cap is 16 MiB, and a longer file counts as missing, which the comment should say. Any result other than Read returns false, as the old open and read failures did. The line-splitting after the read stays the same. The QFile and QFileInfo includes can go. For the picture I switch to pictureFile from platform/Pictures.h. The link window is moving to it too, and it probably applies the same rules to image files, though I should check that. A test should pin down four cases: a FIFO named TIPOFDAY.TXT returns false without blocking, a file over the cap returns false, a symlink to a normal tips file loads, and a file whose last tip has no line ending still produces that tip.